A LIMS query sent over ODBC cannot be stopped once it has started. The user has to sit through a hung or slow server until the command time-out runs out. The app should be able to cancel the running ODBC statement from another thread, such as a wait window's stop button, without disturbing embedded-LIMS routing.

Today RoutingConnector::execute sends embedded connection strings to m_embedded. Everything else goes to m_odbc, which is created lazily on first use, and the call runs on it with no way in from outside. The connector interface is gaining a cancel(), and OdbcConnector now records its running statement handle under its own mutex so it can call SQLCancel on it. The routing layer has to pass that cancel() through. cancel() arrives on a different thread from execute(), so the lazy creation and read of m_odbc can race with it. I am guarding only the pointer with m_odbcMutex. execute takes the lock just long enough to create the connector or fetch the raw pointer, then releases it before the blocking call. If the lock were held across execute, cancel() would wait for the very statement it is trying to stop.

If cancel() runs before any ODBC use, it does nothing. That is fine, and it must not create a connector. The embedded LIMS is not cancelled: it keeps its own statement time-out, and the header comment should say so. Tests should check two things. A cancel() from a second thread while an ODBC execute is blocked returns promptly without deadlock. A cancel() with no ODBC connector yet is harmless.